Holding a finger on a table on the table map moves the whole open account there straight away. Nothing asks first. A finger resting on the screen can do this by accident, and then the waiter has to move the account back. Confirm before moving an account to another table.

Right now `SoltarDerechoMesa` returns early when the index is out of range, when the account has no value, or when there is no current table. Otherwise it passes the button's text straight to `TrasladarMesaA`. If that succeeds it resets the screen and opens the destination table. A long press is easy to make without meaning to, so this one action is risky. I'll read the destination text once. When it differs from `IdMesaActual`, ignoring case, I'll ask with `MsgPregunta`, naming both tables and using `NombreEstablecimiento` as the title. If the waiter declines, nothing changes.

When the press lands on the same table I won't ask at all. What `TrasladarMesaA` does with its own table still needs a look. The early guards stay as they are. This follows the confirmation style already used elsewhere in this screen, so no new dialog is needed.

A test should check three things. Answering no keeps the account on its original table. Answering yes moves it and opens the new table. Pressing the account's own table shows no question.